The main window and its command groups each reach into the project tree through a scattered set of free functions that take the project node, for example to find the selected node. That makes it hard to see, and to keep in one place, everything the editor asks of the document root. The editor should reach the root by one consistent route. The object-command handlers should then follow that route with no change in behaviour.

Today the object commands find the current node with ProjectSelectedNode(*Project) in three spots. The sbProp handler only opens properties when a node is selected. ShowNodeProperties returns false without one. sbAddVideoClick casts the selection to TMasterNode, and when the tree holds exactly three items it lets the project take the clip's frame format. The header is turning those free functions into members of a TProjectRoot that the form owns and reaches through Root(). So every caller has to move to Root().SelectedNode(). The removed free functions leave nothing for the old callers to link against. I keep the calls as plain substitutions, not giving these handlers the Project node itself. Whole-document work still takes the node, but selection is the root's own operation.

The semantics must stay identical. The selection is the first selected node in tree order below the root, with the video track left out, and nullptr when none. The tree_.count() == 3 check and the null-safe dynamic_cast need no change. The range and tree-editing files need the same edit. A test should pin down that properties open only with a selection and that the first clip still sets the frame format.